The command-line send command logs in with whatever password sits in the settings file. It ignores a password kept in the desktop keyring or given through CORVANE_PASSWORD_FILE. Users who moved their password out of the settings file cannot send from the CLI. The send command should find the password the same way the rest of the program does.

Right now Run reads the profile as const, binds a const AppSettings reference, and builds the ServerChannel from LoginOf(settings). That login hands back settings.ServerPassword, so only a password stored in the settings file ever reaches the gateway. The shared helper is changing. LoginOf will take a non-const AppSettings plus the registry path, and will look the password up through the password store: the password file first, then the settings file or the keyring. It can also report a problem with that lookup. So this command has to stop holding the profile as const and must pass context.environment.registryPath.

The usage command needs the same edit, so both commands share one lookup. I won't write a local password lookup here; that would only copy what the store already does. The helper captures settings by reference, and its comment says settings must outlive the channel. Here profile is a local in Run and the channel is built later in that same scope, so the lifetime holds. A test should check that send uses the password file when CORVANE_PASSWORD_FILE is set, and uses the keyring when the settings mark the password as kept there.